The Browsers menu only lets you swap the panes, synchronize scrolling and jump to the other pane. It cannot put the two browsers next to each other instead of one above the other, and it cannot make links clicked in one pane open in the other. I want a checkable "Side by Side" item on Shift+F7 that reports its new state each time it is toggled. I also want two checkable items, "Open Top Pane's Links in Bottom Pane" and "Open Bottom Pane's Links in Top Pane", so two pages can be compared or browsed together.

Today BrowsersMenu builds seven entries, indices 0 to 6: the three view modes, a separator, Swap Panes, the checkable Synchronize Scrolling and Go to Other Pane on Shift+F6. Its PaneCommandsOfBoth takes three callbacks: swap, synchronize scrolling with the new state, and focus the other pane. There is nowhere to switch the layout or to mark a pane as one whose links go elsewhere. So the menu needs three more checkable entries. The command struct gets a fourth callback, sideBySide(bool), which fires with the checked state after each toggle, in the same way synchronizeScrolling does. The two link items need no callback. A shared toggle helper flips their checks, and a FollowsLinks(PaneId) query exposes them, so the main window can read them when a link is clicked.

I give the new items indices of their own: kSideBySideIndex is 9 and the two link items are 7 and 8. In the menu order, Side by Side comes first and the link items follow. The index is an identifier and not a position, so the test has to check each item's index together with its caption, shortcut and checkable flag, in menu order. Existing indices 0 to 6 stay as they are, so nothing else that clicks by index breaks.

The BrowsersMenu test then passes the fourth callback. It clicks index 9 twice to see "side on" and then "side off". It also checks that Synchronize Scrolling stays checked and the view mode stays Both. Elsewhere, the main window has to apply the side-by-side layout and save it under Options "Side by Side" for the next run. It should also send a pane's links to the other pane only while that pane is shown, so a link never lands in a hidden pane. That is covered in the main window tests. The shortcut check there should confirm that Shift+F7 does not collide with any other menu item.